The dominance proof costs too much per term. For every term it clears two flag arrays the size of the configuration count, even though only a few climbs happen per round. Every climb step clears and scans all `kMaxLocalVariables` change slots, even when the kept entries touch only a few variables. The wrap check also makes a second pass over L's entries that the sums build could avoid. Separately, the int32 wrap check on L answers wrongly when L has no entries and |constant| + amount already exceeds the limit. Results must stay identical.

Today `Climb` zeroes a `change` array of `kMaxLocalVariables` entries on every one of its `kClimbSteps` steps, then scans every slot for the best flip. A flip can only change the value through an entry whose `free` bits contain it, so the only slots that can ever become nonzero are the bits in the union of the kept entries' `free` masks. I plan to gather that union (`flips`) in the first pass over `kept`, which already runs. Each step will then zero and scan only those bits, taken lowest first with `countr_zero`. The selection has to match exactly. The comparison is strict against a `best_change` that starts at 0, and every slot outside the union stays at 0, so such a slot could never have been chosen. Walking the union in ascending order finds the same first best flip that the full scan found. I'll note that in a comment.

In `NoneCanPass`, `sharpened_up` and `sharpened_down` are assigned to the configuration count on every call. That is two fills of 2^d bytes per term, but only a handful of climbs happen per round, and `kProofRounds` bounds the rounds. I'll replace the two arrays with a short `climbed` vector of keys built as configuration << 1 | up, clear it on entry, and search it linearly before each climb. The list stays small, so a linear find costs less than the fill. The key fits in uint32 because d is small enough that 2^d configurations fit, and `up` takes the low bit, so the up and down climbs of the same configuration stay distinct. The `ProofBounds` struct in the header needs matching fields.

The wrap check on `local` walks all entries again even though `ConfigurationSums::Build` has just passed over them. Build will add up `magnitude`, the absolute constant plus every coefficient's absolute value in int64. That includes entries beyond `count`, which Build then skips, because the check on `local` counts them too. A new overload of `SumsCannotWrap` will take the sums. It returns amount >= 0 and magnitude + amount <= `kLargest`. The caller in `FindDominatedConfiguration` switches to it.

Comparing the two overloads turns up an inconsistency. The existing function tests `total > kLargest` only inside the entry loop. With no entries, |constant| + amount is never checked against the limit, even though the header's contract says the whole sum must fit. I'll add the check before the loop, so both overloads follow the contract and agree.

The test should pin the overloads to each other on the sums test's random functions. That means amounts of -1, 0, exactly INT_MAX minus the magnitude, and one more than that, skipping any amount outside int32. Functions with small coefficients belong in the mix, because with only large random coefficients the magnitude lies far beyond the limit and the boundary cases would be skipped. The existing proof tests should keep their results unchanged, since the climb's choices and the per-climb dedup are unchanged.